The updater trusts the feed's version too widely. Any text, even spaces or signing-tool wording, can become part of the package name, and the signature check accepts the identity or notarization text wherever it appears in the tool's output. Versions should be restricted, and the check should read only the proper places.

Today `packageFileName` refuses only versions that could leave the folder: a separator, "..", or a NUL. `signatureAccepted` accepts output that names the installer identity and reports notarization anywhere in it. The package tool's first line names the package file, and that name is built from the feed's version. So text that comes from the feed can satisfy the check, and an identity found further up the chain counts as well. I'll declare `isValidVersion`, which allows only a non-empty run of [0-9A-Za-z.+-]. `packageFileName` will rely on it, and `check` will treat an invalid version as a bad feed rather than an offer.

For `signatureAccepted`, I'll skip the first line. The identity must be the first certificate of the chain, the signer's own, and notarization must come from a status line. The header comments need to say all this. Tests should cover a spoofing version (failed when manual, idle when automatic), a separator, an empty version, "1..2" still accepted, "2.0.0-rc.1+b7", and fixtures with the identity or notarization text in the name line or only lower in the chain.